During an FTP backup, the dump writer's error output should still land in the domain's error log under the dump repository. The panel user owns that repository, so the log must be opened without following a link, and anything but a regular file must be refused. If the log cannot be opened, the backup should still run.

Today ftp_backup_domain clears the operation logs, builds the hvxdump arguments and hands them to ftp_upload_dump. The error log is reached only through a shell "2>" redirect inside those arguments. That redirect is going away from hvxdump_arguments. The log will instead be opened by open_error_log, which uses O_NOFOLLOW, checks for a regular file, and returns -1 after reporting a failure. Without a matching change here, the FTP writer's standard error would just be inherited and the log would stay empty.

So I open the log right after clear_operation_logs, as the local backup and restore paths do. The ordering probably matters if clearing removes or empties the log. I pass the descriptor to the ftp_upload_dump overload that takes error_fd, and I hold the UniqueFd in a const local so it stays open for the whole upload. A failed open gives -1, which that overload treats as inherited, so the upload still runs. A test should check three things. The writer's stderr ends up in backup_restore.err_log. A symlink or directory at that path is refused and nothing is written through it. The FTP upload still completes when the log cannot be opened.